When a record mixes Fahrenheit and Celsius rows, a converted reading such as 69.8 °F ends up a hair below 21.0 °C instead of exactly 21.0. Extremes and limit checks then treat it as a different reading from the native 21.0 °C rows. Converted values should match exactly.

In RecordBuilder::addRow, a Value cell on a temperature channel goes through convertTemperature(cell.value, row_.unit, unit_) whenever the row's unit differs from the record's. The result is stored as is. Floating-point arithmetic on 69.8 °F gives something like 20.999999999999996 rather than 21.0. A limit comparison or a min/max can then tell that value apart from a real 21.0 °C row, even though the instrument reported the same temperature. I round the converted value to a millionth with std::round(x * 1e6) / 1e6. That is far finer than any meter resolution, and it snaps conversion noise back onto the decimal the reading really means. For this I need to include <cmath>. Unconverted cells and the infinities for Over and Under stay untouched. Overloads never pass through the rounding, so they remain infinite.

Tolerant comparisons in every consumer would be the other way, but they spread through extremes, limits and crossings. Fixing the value once where it is made is simpler. The existing test for a record in its first row's unit should move from EXPECT_DOUBLE_EQ to exact EXPECT_EQ against 21.0. That pins down bit-identical agreement with the 21.0 °C rows and keeps the overload assertion.